Dropping a board folder works in only one place today. Any other window or widget that should take a dropped folder has to write its own drag handling. Non-folders should still get no drop cursor there. The folder chooser also keeps its byte-path helpers private: display, eliding, joining, parent, working folder, cleaning, nearest existing folder and listing subfolders. Other code cannot reuse them. Checking whether a folder can hold a board sits with drop and folder handling rather than with board loading. Any widget should be able to accept board folders the same way, and path handling should be shared so it behaves consistently everywhere.

Today the folder-sources header offers ProgramFolder, DroppedFolder, AbsolutePath and FolderProblem. FolderProblem trims trailing slashes and stats the path. It answers "missing" on ENOENT or ENOTDIR, the system's reason on other errors, "not a folder" for non-directories, and "" otherwise. The chooser's source keeps its own helpers in an anonymous namespace: Shown, Elided, Join, ParentOf, WorkingFolder, CleanAbsolute, NearestExistingFolder and ListSubfolders with its Subfolders result. So nothing else can call them.

I want drop handling as a small QObject event filter, FolderDrops, parented to the target widget. I prefer this to overriding dragEnterEvent and dropEvent in each widget, because a filter attaches to any widget without subclassing it. The constructor turns on setAcceptDrops and installs the filter. On DragEnter and DragMove it accepts the proposed action only when DroppedFolder names something, otherwise it ignores the drag. It returns true either way, so the target never sees drags it shouldn't take. On Drop it rechecks DroppedFolder, ignores a drop that names nothing, and otherwise accepts and hands the folder to the load callback. Every other event falls through to QObject::eventFilter. It only overrides eventFilter and declares no signals or slots, so it does not need Q_OBJECT.

The chooser helpers move into the header with the same behaviour. They are renamed ShownPath, ElidedPath, JoinPath and ParentFolder so they read clearly in the kelvo namespace. The chooser then includes this header and drops its copies. It probably still needs its own kRoot for other code. The dirent and algorithm includes move along with ListSubfolders. FolderProblem leaves this header for the loader's header, next to BoardFolder, FolderPath, FolderName and LoadFailureText. Its callers need a look to make sure they include the right header.

Tests should pin down several cases. JoinPath at the root must not produce a double slash. ParentFolder should give "/" for both "/a" and "/". CleanAbsolute should collapse "..", ".", and repeated or trailing slashes, and not climb above "/". ElidedPath should leave 161 characters alone and shorten 162. NearestExistingFolder should walk up from a missing path and return empty with errno when stat fails otherwise. FolderDrops should accept a folder drop, ignore other data, and call the loader once per drop.